The Recent submenu of the File menu is anchored to the separator before Export. When other commands join the File menu after Save as, the recent-files list ends up in the wrong place. It should always sit right after Save as, wherever later items land.

Today RecentMenu keeps a `before_` action, and the main window passes the "sepEsporta" separator. `update()` inserts the submenu ahead of it with `insertMenu(before_, menu_)` whenever there is a file to show and the submenu is not in the menu. So the list is placed relative to whatever follows it rather than to the file item it belongs with. Once more commands are inserted after Save as, the list drifts away from it. Anchoring to the item before the list, `salvacome`, fixes this. That item is stable.

Qt inserts before an action, not after it. So `update()` has to find `after_` in `fileMenu_.actions()` and insert before the next item. It must append with a null action when `after_` is last or missing. The header comment, the constructor parameter and the member all change to `after`. The main window construction changes to pass `salvacome`. A test should check that the submenu comes right after Save as, including when Save as is the last item. It should also check the case where the list is hidden and then shown again.